When a register refuses pairing, the wizard writes the connector's answer verbatim into the diagnostic log and the day's log file. Control characters in that answer can forge lines or colours on a terminal, and the stored database password could show there. Such answers should reach the memo and the file cleaned, with the password masked.

Right now `CreateLog` gives `DiagnosticLogFile` a lambda that reads `TheRunContext->Settings->password`, so masking happens only at the file. Meanwhile `PairingPage` passes the connector's answer straight to `m_binding->WriteLog`. That means the memo can show the raw text, control characters included, and the file only gets password masking, not character cleaning. The wizard also reaches into the global run context from inside the UI, which I'd rather avoid.

I'll clean at the point where the outside value comes in, using the same `LogValueCleaner` that `SetupReport` now uses for the unattended path. The wizard holds one as `m_logValues`, and the pairing callback runs each answer through `Cleaned` before logging it. The file then needs no secrets of its own. `ApplicationForms` hands the password in through `SetLogSecrets` before `StartLogFile`, and the include of `RunContext` can go. A test should feed a refusal that mixes ESC sequences, NUL, bell, C1 characters and "PWD=gizli". It should then check that the memo line ends with the cleaned text showing `****` for the password, that the file ends with the same line, and that the file contains no control characters except newline.